Test files each define their own `curveScene` constant, and the copies differ. One is the smallest Curve3 scene reading the position. The serve tests' copy is a graded scene with red, green and blue curves. The smallest scene should move into the shared test header so all tests use one definition. The serve tests' richer scene then needs a distinct name so the two don't collide or get confused.

Today the serve test file defines `curveScene` as a Curve3 scene over the plane from (0, 0) to (2, 1), with a red S-curve, green steps and a flat blue. The messages test defines its own `curveScene`, a bare Curve3 with its default curve. I want that bare scene in the shared header as an inline constexpr, since it is the minimal scene of a node that reads the position. Once it is there, any file that includes the header and also defines its own `curveScene` in an anonymous namespace makes unqualified uses ambiguous, and readers can mistake one scene for the other.

Renaming the serve file's scene to `gradedCurveScene` says what sets it apart. It keeps the shared name for the minimal scene. The messages test just drops its local copy. Every use of the serve scene has to follow the rename. That covers the fixture's `Write("curves.json", ...)` here. It also covers the render, request, hostile and save/open uses in the other serve test files, where a few longer lines need reformatting. The tests themselves stay the same; they should still pass, and the build settles the ambiguity question.